When a song sheet is printed in two columns, a chord line can end up at the bottom of one column or page while the lyric line it belongs to starts the next. The chords then read apart from their words. Narrow-column printouts should keep each chord line together with the lyric line that follows it.

The PageRenderer constructor clones the sheet's QTextDocument and sets the document margin to zero. In layout(), the clone's page size comes from the device page, and lines that would cross a page bottom move to the next page. Nothing there knows that a chord line and its lyric line belong together, so a break can fall between them. The builder knows which blocks are chord lines, so I am having PageBuilder::chordLine tag each one with a block property, kChordLineProperty. It sets that property quietly through ProgramEdit so the edit stays off the user's undo history. The renderer then calls keepChordPairsTogether on its own copy, and only when laying out in two columns. This leaves the on-screen document and single-column printing alone.

Because the renderer will now edit its clone for the paper, I am turning off undo/redo on that clone. Those edits never need to be undone, and the undo stack would only cost memory. The header from the other sheet code is included here. I still need to check what keepChordPairsTogether does at the edge cases: a chord line as the very last block, consecutive chord lines, and a pair taller than a whole page.

Tests should pin down three things. In two-column layout, a tagged chord block and the lyric after it land on the same page. Single-column output is unchanged. The source document is never modified.